Callers holding a const CQZAudioFilter cannot ask it for its filter name or friendly name, even though the base filter offers const versions of both. Those should work on a const filter too. Separately, the GetSampleRates comment should state how large a buffer always holds the driver's answer.

CQZAudioFilter declares its own virtual GetFilterName and GetFriendlyName, both non-const. In C++, declaring a name in the derived class hides every base overload of that name. So the const overloads that CKsFilter evidently provides stop being reachable through a CQZAudioFilter, and a call on a const object fails to compile. Rewriting call sites to cast away const, or adding duplicate const overrides that forward, would both work. I would rather pull the base overloads back in with using-declarations for CKsFilter::GetFilterName and CKsFilter::GetFriendlyName next to the overrides. The derived non-const versions still win for non-const calls, and const calls resolve to the base. I still need to check that CKsFilter is reachable as a base here, probably through CKsAudFilter. A test should call both through a const reference and compare the results with the non-const calls.

For GetSampleRates, I am only extending the comment. The driver either returns the whole list or fails, so a buffer of UAC_MAX_SAMPLE_RATES entries always suffices. Callers can size for that and need not retry with a bigger buffer.